Task editors that offer a group to jump to (action, condition and menu editors) keep a stale group list when groups are added, deleted or renamed while the editor is open. A choice can then point at a group that no longer exists. The lists should refresh and keep the chosen group, and Apply should refuse a vanished target. Separately, multi-line text fields gain a spurious empty line after a trailing line break, so text does not round-trip through load and save.

Today FillGroupCombo only appends the groups of TaskList, so a combo filled once goes stale. I want a refill helper in this header that all three forms' GroupsChanged can call. It removes only the entries that carry a group number, since entries standing for no group must keep their place before the groups. It then refills and restores the selection by group number, not by index, because indices shift when groups come or go. If the chosen group is gone, nothing is selected. Signals stay blocked during the refill, so each form then updates its own controls and Apply checks, for example through TaskList.FindGroup. A test should pin down that the choice survives an insertion earlier in the list, that deleting the chosen group leaves no choice, and that the no-group entries stay put.

For EditLines, Qt's document has a trailing empty block after a final newline. As a result, "a\n" reads back as two lines and an empty control reads as one empty line. I'll drop a trailing empty block. To keep the round trip exact, SetEditLines must add the extra break when the last line is really empty. A test should check that the empty control gives no lines, and that lines ending in "" come back unchanged.